TruncDiv divides lanes as floats, and a lane with a zero divisor currently produces whatever the float division and conversion give, with the caller expected to mask it. That lane should yield a well-defined value instead of relying on garbage, and callers still replace it.

Today TruncDiv converts both operands to float vectors, divides, and converts back to integer lanes. For a lane where b is 0, the quotient is infinity or NaN. Converting that to an integer is not a defined value, and the result is probably undefined behaviour in the vector conversion. The comment calls it garbage to be masked. Even if the callers do mask it, computing it is still fragile.

I plan to pick the divisor per lane, using 1 wherever b is 0. The float math then stays finite for |a| < 2^17. Since the callers replace that lane's result anyway, the value doesn't matter as long as it is defined. I am not guarding the result afterwards, because an out-of-range conversion would already have happened by then.

The exactness argument for b from 1 to 510 is unchanged. I also need to update the comment. A test should run a zero-divisor lane next to normal lanes and check that the normal lanes are still exact.